The tests that compare whole conversions of the sample against golden files depend on several separate reviewed goldens, one per UNIFORM option combination. These files repeat almost all of the plain conversion and can drift apart. I want only the plain older-layout golden kept as the reviewed reference. The outputs for the UNIFORM options should come from it plus the few lines those options change, in both the golden-file test and the command test.

Right now the dash test in the convert command tests names a golden file per case. Those are "sample-old.txt" for plain and after-"--", "sample-old-convert-uniform.txt" and "sample-old-cut-uniform.txt". It reads each file with ReadBytes and DataFile and compares standard output byte for byte. The golden-files test does the same and also covers a both-rules file. I am replacing the per-option files with a shared helper, test::ExpectedSampleConversion, declared in sample_golden.h. It takes ConversionOptions and builds the expected bytes from sample-old.txt with the UNIFORM-changed lines put in. Both tests then derive the expected output from the options they already pass, so the cases and the expectation cannot disagree. I could have kept the files and only regenerated them, but that leaves four near-copies to review by hand.

In the command test, each Case holds a ConversionOptions instead of a golden name. The plain and after-"--" cases use the default options, and the two UNIFORM cases set convertUniform or cutUniform with designated initializers. The helper probably returns an empty string when its changed lines don't fit the base golden. So I assert the result is non-empty before comparing, because otherwise an empty expectation would fail only as an unhelpful mismatch. The golden test gets a clearer trace name and the same assert. Whether the old per-option data files can be deleted still needs checking against anything else that reads them.